The fuzz harness's TGA helpers are wordier than they need to be. ReadHeader builds its result in a branch that repeats the same byte-pair decoding for width and height. FuzzTextureList only deletes the old duomenys/x.tga in an else branch. Both should be shorter and easier to read, with the same results: all-zero fields for headers under 17 bytes, and no leftover image from an earlier input.

Today ReadHeader zero-initialises a TgaImage and, only when size is at least 17, fills width and height from little-endian byte pairs at offsets 12 and 14 and bitsPerPixel from byte 16. I want to fold that into two small lambdas. One reads a byte, or yields zero when the input is shorter than 17 bytes. The other joins two of those bytes into an int16_t. Then I can return the aggregate directly. Short inputs still give zeros everywhere, and data is never read in that case. Because I return a braced list, I still need to check that TgaImage's members are declared in the order the list assumes: two leading zeroed fields, the depth, width, height, then a pointer. If they are not, the values land in the wrong fields without any error.

In FuzzTextureList the stale image is removed only in the else branch. I would rather remove it unconditionally before the check and then write it only when a mark exists and CountAnnouncedTgaBytes stays within IMAGE_BYTES_MAX. That makes the order obvious. Either way, no file from an earlier iteration survives. A test should pin down headers of 16 and 17 bytes and the file being absent after an oversized announcement.